Saving a record back into a DBF table quietly changes fields the user never touched: a blank number field comes back as 0, and an unknown logical becomes F. Unedited fields should keep the exact text they had on disk, as dates and other numbers already do.

PackRecord with keepUnchanged keeps a field's stored text only for dates and non-blank numbers, and only when the slot still reads as the value in the typed record. A blank number field reads into the typed record as 0, and an unknown logical reads as false. Because blank numbers fall outside that rule, and logicals do too, the rewrite replaces the blank with 0 and the unknown mark with F, even though the user changed nothing. The fix is to widen the existing "slot still reads as this value, so keep its text" comparison to blank numbers and to logicals. I would rather extend that rule than add null flags to the typed record, because it keeps the typed layout and UnpackRecord as they are. The header comment on PackRecord has to say the same.

One edge case is a user who really sets 0 on a blank number, or F on an unknown logical. The typed value matches what the slot reads as, so the blank or the unknown mark would stay. That is what writtenAsSet covers: fields marked there are still written from the typed record. Blanks include control bytes, as the typed record reads them. Tests should check four things. A blank N field and an unknown logical survive an unrelated edit unchanged. A field marked in writtenAsSet is written as 0 or F. Changed values are still written. Existing date and overflow cases still keep their text.